The layout code refers to the eight frame lines by bare indices such as 6 or 2, and it uses unexplained pixel offsets. The play area's starting rectangle is also written out separately in the layout header and in the play area control. I want named frame sides and a single definition of the designed play area, so the layout reads clearly and the two copies cannot drift apart.

Today the layout header sets the default playArea in LayoutTargets to a literal {1080, 2880, 4452, 2652}. PlayAreaControl's constructor repeats the same four numbers. layOut addresses lines by index, for example l[6].Y1 for the inner right side, and uses raw insets of 28, 19, 23, 42 and 47. Form1 also reads lines[6] by number. Nothing keeps the two rectangles in step, and nobody can tell which line 6 is without tracing the assignments.

I want a single constant for the designed rectangle, living beside centredPlayArea in the play area control header. The layout header then includes that header and uses the constant as the default, and the control's member initialiser takes its value from it. I prefer this to moving the constant into the layout header, because the control itself needs it.

I also add an unscoped enum FrameSide, with the outer sides first and then the inner ones, so that the names still convert to array indices. The layout file gets named inset constants, and Form1 uses InnerRight in place of 6.

The order of the enum has to match the existing indices exactly: OuterLeft 0 through InnerBottom 7. A test should pin down that the lines after layOut and the default playArea are unchanged from today.